The simulator's market model can set a named value (a quote field, an option's IV, an IV index point or a surface point) but cannot read one back. Tests and the control interface need the current value by the same name, for example to know what the first published update carries.

Today SetValue walks the name through a chain of helpers: SetQuoteValue, SetPointValue, SetSurfaceValue and an optionValue lambda. Each helper finds the field and writes the float in one step, so the lookup cannot be used without also writing. I'd rather not write a second, parallel resolver for reading, because the two would drift. Instead I turn the helpers into locators that return a float pointer, or null when the field is unknown, and put the shared resolution in a private FindValue that reports the error text. SetValue then becomes "find, then store the cast value", and GetValue becomes "find, then read into a double". GetValue is const, so it probably needs a const_cast around FindValue, or a const overload.

On a bad name, GetValue must leave the output untouched and return the same messages SetValue gives: a short name, an unknown kind, symbol or field. The test should check a stock, an option, a future and an IV index point. For each it reads the value, sets 12.345 and reads back the float-rounded value. It should also check that wrong names leave the output at -1. SimServer and the CORBA control servant also get a read path, and the servant's word splitting is factored out so publish and read share it.